In the new-assessment dialog, pressing Enter should move the focus to the next field, and it does for ordinary fields. On the resting heart rate spin field (cpFCRepouso), Enter does not reach the weight field, apparently because the focus lands on the spin box's own inner text box. Every field, spin fields included, should hand the focus on with one Enter.

The Enter handler takes the dialog's current focusWidget and walks nextInFocusChain. It skips widgets that are disabled, hidden, not tab-focusable or outside the dialog, and it gives the focus to the first one left. A spin box is compound: its inner line edit is a child that sits in the focus chain right after it and probably sends its focus back to the spin box through its focus proxy. That line edit passes every check, so it gets chosen. The focus then goes back to the same spin box, and the user never leaves cpFCRepouso.

I will treat the compound field as one stop. In the skip loop, a candidate is passed over when the end of its focus-proxy chain is the focused widget itself, or when it is a child of that widget. I prefer this to special-casing QAbstractSpinBox because it also covers any other widget built from focusable children. The test is data-driven. It starts at cpAvaliador, cpFCRepouso and cpPeso, sends Return to QApplication::focusWidget() after checking hasFocus, and expects the focus to end on cpAvaliado, cpPeso and cpGordura. The plain-field rows guard against the new skip going too far.